The small writer that turns body XML, styles and numbering into .docx bytes sits inside the Word host's docx code. Yet the report writer, the test helpers, the benchmark and the end-to-end inventory builder all use it, and none of them are about driving Word. It should live in a neutral place of its own, outside the Word host. Its parts struct should also follow the project's capitalised field naming, and so should the small plain structs in the code that uses it. The .docx files produced must stay the same.

Today the end-to-end inventory builder reads a plan line by line. It collects paragraphs and tables into a list of `Block` values. Table rows are `PlannedRow` entries, each holding a flag string and cells. `TableXml` sizes the grid from every row that is not flagged 'm' and emits one cell per column, or a single spanning cell for 'm' rows. At the end the builder fills a `word::docx::DocxParts` with `WrapBody(body)` and `DefaultStylesXml()`. It adds numbering only if some row carries 'l', then calls `word::docx::BuildDocxBytes`. Nothing there depends on Word itself. It only needs a package writer.

The problem is where that writer lives. `MinimalPackage.h` sits under `word/docx`, so every user pulls in the Word host's namespace just to zip a few XML parts. The report document writer does the same for `FileSystem.h`, which it uses for `WriteFileAtomically`. I'm moving both headers under `ooxml/`, into an `ooxml` namespace. That makes the dependency honest: the report, tests, benchmark and this builder depend on a package format, not on the host.

I could leave a forwarding header at the old path, or a namespace alias, so callers keep compiling. I'd rather not. Two names for the same thing invite new code to pick the wrong one, and there are only a handful of callers, so updating them directly is cheap. While the struct's home changes anyway, I'm also renaming its fields from `document`, `styles`, `numbering` to `Document`, `Styles`, `Numbering`. That puts it in line with the capitalised public members used elsewhere. For consistency, the local plain structs in the files I touch follow suit: `PlannedRow`, `PlannedTable` and `Block` here, and the row and cell helpers in the tests and benchmark.

The rename is safe only if member order is kept, because several places use positional aggregate initialisation. Here `blocks.push_back({"", {}, true})` relies on `Paragraph`, `Table`, `IsTable` staying in that order. `PlannedRow row{flags, cells}` relies on flags coming before cells. The test helper's `DocxParts{WrapBody(...), styles, numbering}` and the benchmark's brace call to `BuildDocxBytes` rely on document, styles, numbering staying in sequence. Reordering any field would still compile in some of these cases and silently swap parts, so I will only rename.

Beyond this file, the other callers need the same treatment: the docx check test, the shared test-support header, the report document writer (including `kQuickestZip` and the atomic file write), and the benchmark. The build description probably lists the moved sources under their old directory and needs a look. The include paths of any library target that exposes them do too. I'll also search for any remaining `word::docx::` reference to these names so none is left behind.

Behaviour should not change at all. The same XML goes into the same parts, and the same zip level is chosen where one is passed. So the existing end-to-end inventory runs and the docx check tests are the main guard, and they should pass unchanged. They should cover a plan with a numbered row, so the numbering part is still attached. They should also cover one without, so it stays absent. A report-document test should confirm the atomic write still lands the file. If such a test exists, one that compares generated bytes before and after would pin down that parts were not swapped by the field rename.